Python users of the segmenter can only get the corpus segmentation standard. In that standard a numeral and its measure word (２９个), or a date such as １月２８日, come out as several tokens. The library can already merge these into long units, the granularity that jieba-like output and other collections use, but the Python bindings give no way to ask for it. cut, tag and tokenize should accept a standard keyword argument that takes "corpus" (the default) or "long". Any other value should be rejected with a clear error, the same way a bad mode value is rejected today.

Today the Python binding turns its string arguments into library option bits. ModeOptions maps the mode string to MORV_UTF8, with MORV_SEARCH added when the mode is "search". TraditionalOptions adds the traditional bits. Cut, TagText and Tokenize OR the two results and pass them to model.Analyze. The engine now supports a long-unit standard through MORV_LONG_UNITS. With it, numerals plus a measure word become one token tagged "mq", and a run of time words becomes one token tagged "t", with the pieces kept as parts under MORV_FLAG_COMPOUND. Python has no way to set that bit, so the missing piece is a keyword argument.

The C++ wrapper folds LongUnits into its Mode enum and lets modes combine with |. I could mirror that with a mode value like "search+long", but a Python string does not combine nicely, and the header describes this as a standard, not an accuracy gain. A separate `standard` keyword with the values "corpus" and "long" reads better and stays orthogonal to mode. "corpus" is the default, so existing calls keep their current output.

I will extend ModeOptions to take both handles, because the two arguments map to a shared set of bits and share a validation style. I will restructure it to build up an `options` value starting from MORV_UTF8 instead of returning early. That way search and long units can both be set in one call. Each argument gets its own error: "mode must be 'default' or 'search', not '…'" and "standard must be 'corpus' or 'long', not '…'". The mode message stays as it is now. The standard string is read through StrArg, like mode, so a non-string is probably handled the same way StrArg handles it for mode.

Cut, TagText and Tokenize each gain a `standard` handle, and their pybind definitions get `py::arg("standard") = py::str("corpus")` after traditional. dictionary_words does not analyze in a standard and keeps its current signature. The Python type stubs and docs, if the project has them, probably need the new keyword too; that still needs a look. Tokenize already builds tokens through MakeTokens, which should expose the parts of compound tokens. So long units should come out with their words as parts through the existing path, though I should confirm that MakeTokens reads parts for any token flagged MORV_FLAG_COMPOUND and not only for name compounds.

On edge cases: a bad mode value is checked before standard, so when both are wrong the mode error wins. That ordering is fine but worth knowing in tests. Validation happens before Analyze runs, which matches the current behaviour for mode. With mode "search" and standard "long" together, the engine emits a long unit and then its sub-tokens. In Python that matters for the shape of cut, tag and tokenize output alike, since each lists every token it is given.

Tests should check the following. The default and explicit standard="corpus" give identical output. With standard="long", cut on text like "２９个" or "１月２８日" returns a single token, and tag gives it "mq" or "t". tokenize reports such tokens as compounds with their parts. Combining search and long works. An invalid standard raises the argument error with the exact message above. Positional order also matters: standard comes after traditional, so calls that pass traditional positionally still bind correctly.